The decision of how a line is drawn (plain, all fixed numbers, or some fixed numbers) and where its drawn numbers end up is made in several places, each in its own way. The result is one source of truth, so those places cannot drift apart.

Today DrawUnfiltered switches on rules.form and calls DrawPlain, DrawWithAllFixed or DrawWithSomeFixed. It then copies the first k numbers from lists.pool for FixedForm::None and from lists.combination otherwise. The run code has its own DrawDesignLine, which picks the draw from argCount being 5 or 6. The tally has a DrawnNumbers that also works from argCount. RulesOf repeats the argCount-to-form ternary too. These copies are four ways of saying the same thing, and a change to one form's behavior would have to be made in each.

I'll put an inline DrawLine and a DrawnNumbers keyed on FixedForm next to the draw functions. FixedForm moves there as well, and FormOf(argCount) does the mapping. I keep the functions inline so the hot line loops still call the draw directly, with no extra call layer. DrawUnfiltered's switch then becomes two lines, and DrawDesignLine and the argCount version of DrawnNumbers go away. The FixedForm::Some case has to keep passing fixedMin and fixedMax through. A test should pin down that, with the same seed, each form produces the same text and numbers as it does now, including line.numbers for the pool and combination cases.